The log reader accepts and prints impossible timestamps (a thirteenth month, hour 25, second 60, April 31st) without complaint. Records carrying a time no calendar or clock can show should be flagged on their line and counted as findings. Real dates such as February 29th in a leap year must pass.

Right now `lineOf` appends a warning for each interpreter problem and for a record that is not in the exact layout. `logLines` counts a finding when `m.problems` is non-empty or `exactLayout` is false. The record's time is printed as it is and never checked, so a log with a corrupted or forged timestamp passes as clean. I want a calendar-validity test, `isCalendarTime(r.time)`, that checks the month, the days in that month (with leap years), the hour, the minute and the second. I don't want to reject these records at parse time. The tool's habit is to print the line and mark it with "  ! ...", the same as for layout problems.

The same test has to go in two places: the warning text in `lineOf` and the findings condition in `logLines`. Otherwise the count and the output could disagree. A record with several faults still counts once, because the condition is an OR. The test should feed records with month 13, hour 25, second 60 and April 31. It should check that each one gets the flag while 2012-02-29 23:59:59 gets none, and that the run returns 1.